When the player sobers up with healing-while-drunk on, the last sobering step sets both healing rates to zero, and they stay there until the next reset. The player is sober but no longer heals. Sobering should restore normal healing (1.0 and 1.0, as a reset does).

With healWhenDrunk set, IntoxicationStep scales the two healing rates by drunkLevel using two fixed float constants. The step that brings drunkLevel to 0 therefore writes 0.0 for both rates. After that the player is sober and idle, so nothing steps again and the zero rates stay. I want level 0 to write 1.0 and 1.0, the same values a reset gives, and keep the scaled rates for every other level. Changing the constants or the formula would also change the drunk rates, so I won't touch them.

The existing sobering test expects zero healing on the last step and asserts healingRate[0] == 0.0f afterwards. That test has to change: it should expect 1.0f through both natives and check both world rates. In the session's checkFrame invariants I'll also add that a drunkLevel of 0 means both healing rates are 1.0, so any run that sobers up without restoring the rates fails there. Whether that invariant fits sessions with healWhenDrunk off still needs a look.